The demo workspace ships two digit fonts that do not match how the board and the editor expect fonts. Their heights, 14 and 28, are not whole blocks of 8 rows, and the board receives pictures in 8-row blocks. The gap is set to 1 and 2, so it is smaller than the cell width, and the digits of a field run into each other. There is also no side file next to each font image, so "파일 찾기" has nothing to read the slot settings from. The demo should come with fonts that display correctly and that can be picked up again from their own files.

Right now writeFonts saves two sheets, digits_8x14.bmp and digits_16x28.bmp, and registers each in config.Fonts with gap 1 or 2. I read gap as a spacing added after the cell, but it is really the advance from one character to the next. With a gap of 1 on an 8-pixel cell, each digit starts one column after the previous one and the digits overlap. I am changing the sizes to 8×16 with gap 9 and 16×24 with gap 18. That leaves one dark column after the 8-pixel cell and two after the 16-pixel one, and both heights are multiples of 8. I am not adding padding logic in the renderer, because the demo data is what is wrong. Each font also gets an .ini side file with Width, Height and Gap under [Font], written with IniFile, so the "파일 찾기" dialog can load the slot. The resized glyphs no longer fit where the fields sat, so the field rows in writeDataScreen and the ":" separator have to move a little.

In the test, the list of expected files needs the new bmp names and the two .ini files. For each usable slot, the test should check that font.gap() is greater than font.cellWidth() and that cellHeight() % 8 is 0.

The test should also read the side file and compare its values with the slot's Width, Height and Gap. It finds that file by taking slot.Image, chopping off "bmp" and appending "ini". That assumes the image name ends in ".bmp", which is true for both demo fonts. These checks catch a later regression back to a spacing-style gap, and they catch drift between the config and the side file.